Rebuilding a card's stock figures from the movement journal lives inside the big data module. It reaches straight into that module's tables and its window callbacks, so it cannot be used or tested on its own. When the rebuild fails, or a single variant's figure cannot be written, the error is swallowed and nothing says which card or variant was affected. Transactions and savepoints are opened and closed by hand. I want the stock logic to stand on its own and to report its failures. Every exit path must leave the database transaction in a clean state. Existing callers must keep working unchanged.

Today `TData::RekonstrukceKarty` takes the assortment, stock and journal tables and the database straight from the data module's `ff…` members. It drives `BusyCursor` and the `Progress…` callbacks directly. It decides for itself whether to start a transaction, by checking `db.InTransaction()`, and it commits or rolls back by hand. The `EDatabaseError` handler cancels the edits and returns false, but records nothing. `WriteVariantStock` issues `SAVEPOINT`, `ROLLBACK TO SAVEPOINT` and `RELEASE SAVEPOINT` as raw SQL. If that write fails, the variant simply keeps its old figure without any trace.

The sibling stock routines (`SorValid`, `SklValid`, the stock checks, the last-card memory, posting and `GetDoklad`) are moving onto a separate stock engine. That engine holds references to the tables it needs, a few settings, the last-card state and a set of hooks. This routine has to move with them. It becomes `TStockEngine::RekonstrukceKarty`, works on `m_t.sklad`, `m_t.sortiment`, `m_t.denik` and `m_t.db`, and uses `Hooks.busyCursor` and `Hooks.progress*` in place of the data-module members. `TData` keeps a forwarding `RekonstrukceKarty`, so callers see no difference. `TData` also wires the hooks to its own callbacks through lambdas that check them at call time. That way, windows that install their pickers or progress display after construction still get called. The cursor helpers become `NoteCursor` and `RestoreCursor`. `CancelEdit` leaves the receipt posting file for the shared table-guards header, and I need to check that this file picks it up from there.

For the transaction I'm using a scoped guard in join-open mode instead of keeping the `ownTransaction` flag. The flag covers only the `EDatabaseError` path. Any other exception thrown between `StartTransaction` and `Commit` would leave our own transaction open. A guard that rolls back its own transaction on destruction closes that gap. When joined, it must leave the caller's transaction alone, both on commit and on unwind. I still need to confirm that the guard really treats commit on a joined transaction as a no-op, because the comment promises the caller's transaction is joined and not ended. The handler no longer calls `Rollback` itself. It only cancels the pending edits on the stock and assortment tables and logs the card code and message under `lcStock`.

The savepoint gets the same treatment. A guard named `kv_variant` either releases or rolls back, and presumably rolls back if something unexpected unwinds through it. On the failure path I roll back and return immediately, so there is no release after the rollback. Before that I log the variant's `SKL_KAV` and `SKL_IND`, the figure that failed to be written and the error. This keeps the outer transaction usable on PostgreSQL, as before, and the loop goes on to the next variant.

The progress handling keeps its scope-exit guards, so the busy cursor and progress window are undone on an exception mid-loop. The cursor state of all three tables is still noted on entry and restored at the end, along with the "No valid bookmark" message.

Tests should cover four cases. A rebuild with no open transaction should commit the variant and card totals. A rebuild inside a caller's transaction should neither commit nor roll it back, on success and on failure. A forced write failure on one variant should log a warning, keep that variant's old `SKL_STA`, still update the others, and leave the transaction usable. A failure on the assortment card should return false, roll back our own transaction, hide the progress window and restore the cursors.